Several test suites each define their own alias for a list of table rows and their own helper that reads a results table's data rows as text. The copies are nearly identical and can drift apart. The suites should share a single definition with unchanged behaviour.

This deformation support header defines `Rows` as `QList<QStringList>` and `rowsOf`, which walks the rows from 1 up to `rowCount()` to skip the header row and collects every column up to `ResultsTable::ColCount`. The window suite and the readers suite each define a private `rows(t, first, last)` with the same loop over an inclusive column range. I want one shared header that holds the alias and a ranged `rowsOf` that every suite includes. A separate small header fits better than this one, because the core readers suite would otherwise pull in deformation-file helpers and `<sys/resource.h>` that it has no use for.

`fill` stays here and still uses `Rows`, so the include has to come before it. The all-columns calls to `rowsOf` in the deformation suites probably need an overload or a default range covering 0 to `ColCount - 1` in the shared header. I still need to check those callers. The include path differs between suites ("TableRows.h" and "common/TableRows.h"), so each suite's include directories need a look too. For testing, the existing comparisons serve as the test. For example, the range 0 to 14 must still give 15 cells per row, and the header row must stay excluded.